The application applies the stock Fusion style unchanged, so we have no place of our own to adjust how widgets are drawn or measured. We want an application-wide style we control, keeping the current light blue palette, so look-and-feel tweaks live in one spot.

Right now ApplyTheme calls QApplication::setStyle with QStyleFactory::create("Fusion"), then takes that style's standardPalette and overrides Window, Button and the other roles with our blue-grey colours. Anything we want to change in drawing or pixel metrics would otherwise have to be patched widget by widget. So I'm adding our own style class in platform/songstyle.h. It probably builds on Fusion, perhaps as a proxy, so existing screens keep their look. ApplyTheme will install it directly, and the QStyleFactory include goes away.

The palette code stays as it is. It still reads standardPalette from whatever style is installed, so the new class must return a sensible base palette. Code that asks the style for metrics will now get our values. An example is the backup dialog's folder-box sizing, which reads PM_DefaultFrameWidth. A test should check that the installed style is ours and that the overridden palette colours still apply.